The check that every caption fits its control at each screen size covers only the main case-entry window. Other windows have the same risk but go unchecked, and some already show it: in the income dialog and the impute-income dialog, text in labels, option buttons and frames is cut off at some sizes. I want the same fit check, with the same rules and the same set of screen sizes, run against those other windows too, without copying the checking code into each test. The main window's existing test must keep passing as it does now.

At present `MainWindowOnScreen` does everything itself. It declares a `SizedScreenHost` that reports a screen whose width is the test parameter and whose height is three quarters of that width. Its `SetUp` discards all forms, installs a `MemorySettings` store, routes renderer failures into a vector, runs `startup::Main()` and clicks the start screen's `EnterButton`. Its `misfits` member walks the window's controls and flags four kinds of problem. A label is flagged when its text is cut, unless it is blank or shorter than one font height. A button is flagged when its widest line or total line height leaves less than 4 px of margin. Option controls are checked against `sizeHint`, and a frame is flagged when its title plus 10 px is wider than the frame. All of this is private to this one test.

That is the real obstacle. Checking a second window means either copying roughly sixty lines of host, fixture and misfit logic or pulling them out. Copies would drift apart: one test would tighten a margin and another would not, so "fits" would stop meaning the same thing in every test. I am moving the sized host, the parameterised setup and teardown, and the caption check into a shared header, `program_on_screen.h`. It will hold a `ProgramOnScreen` fixture and a free function `captionMisfits(renderer, window)`. The check becomes a free function, not a fixture member, so any test that holds a renderer and a window can use it. I keep `misfits` on `MainWindowOnScreen` as a one-line wrapper so the existing test bodies read exactly as before.

`MainWindowOnScreen` no longer defines `SetUp` or any data members. The shared fixture therefore has to provide `renderer`, `store`, `host` and `failures` under the same names. It also has to start the program and get as far as the main window, including the click on "Enter Case Data". I need to confirm that, because otherwise this test would silently check the start screen instead. The skip rules have to move over unchanged: blank rules, the deliberately 30-twip-high note, and the trimmed text used for labels that are not word-wrapped. If they change, the main window could report new failures that are not real.

Once other dialogs are checked, their layouts need fixing. In `IncomeDialog` the gross-income rows start lower, the adjustments section moves down, and `AdjustmentsNote` becomes shorter with a button-face background. In `ImputeIncomeDialog`, `MedianImpute` gets more height, the sex frame is narrowed and moved left, and the worker frame and its options are widened so the captions fit.

The tests should pin down two things. The main window must still report no misfits at every parameterised width. The income dialog and the impute-income dialog, opened through the program, must also report no misfits and no renderer failures at the same widths.